When ARDENTIX_LOG is set to a host path rather than a path on the emulated machine, a changing command runs and the library silently writes no log. Users get no hint that logging did not happen. The tool should warn them and name an example machine path such as C:\setup-log.txt.

Today Run works out whether the command changes the machine by calling OnlyReads. It then takes the writer's lock through OpenToChange, or calls OpenToRead, and never looks at ARDENTIX_LOG. The library opens that log on the emulated machine. A value like a host directory therefore just gets skipped, and the user only finds out later that no log exists. I want a warning on stderr before the machine is opened, and only when changes is true, because the warning is tied to runs that change the machine. The check reads the variable with std::getenv, which needs cstdlib. It ignores an unset or empty value and tests the rest with the existing IsMachinePath.

I'm only warning, not failing. A bad log path shouldn't block an install that would otherwise succeed, and the library already tolerates it. I won't try to translate host paths, because mapping them onto the machine would be a guess. A test should pin down three things. The warning appears for a host path on a changing command. It does not appear for a machine path like C:\setup-log.txt, for an empty or unset value, or for a read-only command. I'd also like a test that the exit status is unchanged, though whether the harness can set environment variables still needs a look.